The catalogue window's table does not fit its window at first opening. The user has to scroll sideways to reach the last visible column. A column can also come out narrower than its own title. The group column does not show its longer entries, such as "Kötött ütés", in full.

When the window opens at its first size, all four visible columns should show whole, with no horizontal scrolling. Each column should be at least as wide as its title. The group column should take up whatever width is left, and grow when the user widens the window.

Right now `FormCreate` sizes the four visible columns by character counts: 12 for Tk, 9 for Made and Down, 14 for Note. It measures these in the width of the digit '0' in the grid's font, plus a padding from the focus frame margin. It also calls `setStretchLastSection(true)`. The header's last section, though, is the hidden hint column, so the stretch probably goes to a column nobody sees and Note never grows. On top of that, the form runs at the default font size, which is likely larger than the table was laid out for. The four fixed widths then overflow the window, and nothing ever guarantees a column is as wide as its title.

I'll give the form an 8-point font, the small size the layout assumes, so the fixed columns fit across the window. These columns hold letters, not just digits, so I'll measure with `averageCharWidth`. Each of Tk, Made and Down gets the larger of its character width plus a small margin and the header's `sectionSizeHint`, so no title gets clipped. I'll also raise the header's minimum section size to at least four letters and make that the default section size. Note gets no fixed width at all. I'll turn off last-section stretching and give Note `QHeaderView::Stretch` by index instead. Its 14 characters were never really a limit, and a stretched column fills the spare width, with no gap or scrollbar at the first size.

There is a trade-off: a stretched section can't be dragged by the user, which is acceptable for the column that soaks up the spare width. The smaller font applies to every child of the form, including the status bar. I still need to check that the sort-by-title clicks keep working.

The tests need updating. The current check that column 1 is narrower than 12 digits no longer holds once a title can widen it. Instead, for the first three columns, I'll assert the width is at least their character count times the average letter width, and at least the header's size hint. At first size, the horizontal scrollbar maximum should be 0, and Note should be wider than the rendered text "Kötött ütés".